When a copy rectangle extends past the left or top edge of the source image, `TransferPixels` shifts the copied pixels in the destination. They land at the clipped destination corner instead of where the request aimed them. Pixels copied from partly off-source regions should keep their intended position in the destination. Only the portion that falls outside the source should be dropped.

Right now `from` is the source rectangle that matches `clipped`, the destination rectangle already clipped to the destination. If it misses the source entirely we return 0. Otherwise we clamp `from` to the source bounds in place and pass the converter `clipped.left` and a row derived from `clipped.bottom`. The trouble is that the clamp can move `from.left` or `from.top` inward without moving the destination. If `from.left` was -5, the source now starts at column 0 while the destination still starts at `clipped.left`, so every pixel lands 5 columns too far left. The bottom edge has the same problem: clamping `from.bottom` to `src.height` shrinks the rectangle, but `dstRow` is still computed from `clipped.bottom`. Because the image is bottom-up, that puts the rows at the wrong vertical offset.

I'll keep the clamped source rectangle separate as `inSource`. From it I'll derive a `target` rectangle by adding to `clipped` the same offsets the clamp applied to each edge of `from`. The memory rows then come from `inSource`, and the destination column and row come from `target`. Adjusting `clipped` directly would also work, but two named rectangles make the correspondence easier to follow.

A test should place a rectangle hanging off each source edge in turn, especially left and top, and check that the overlapping pixels end up at the requested destination coordinates.